The end-to-end MIDI destination tests do not agree on how they reach the shared helper that waits for a condition and reports how many milliseconds it took. Some write `test::millisecondsUntil`, others call it unqualified, while the rest of the test support is used under `testing::`. All of them should reach it one consistent way, and the files should stay tidy under the formatter.

In this PipeWire restart test, the two timing checks call `test::millisecondsUntil`. One checks that the keeper sees PipeWire again. The other checks that the synth port is connected from the bridge port. Elsewhere the session helper is spelled `testing::PipeWireSession`, and the end-to-end consumer uses `testing::ChildProcess`, so the wait helper is the odd one out. The plan is to refer to it as `testing::millisecondsUntil` in every test that uses it: the JACK, ALSA and PipeWire destination tests, and the end-to-end ones that now call it unqualified. I should still check where the helper itself is declared and that it sits in `testing`. Otherwise these calls will not build.

The name is three characters longer, so some calls go past the column limit. The formatter will rewrap them with the lambda on its own line. I will also fix the include order while I am here. `outputs/MIDILibraryMessages.h` sorts before the `support/` headers, so it moves above them. Nothing should behave differently: the deadlines, the messages and the printed timings stay as they are. The test here is mostly that everything compiles and the restart rounds still pass.